The homograph pronunciation table says how each reading is spoken only in espeak-ng's "en" phonemes, so a second voice such as flite's or festival's US English one has no way to say the right reading. The table needs a place for that voice's phonemes too.

The generator builds one row per homograph reading from its wordid, its IPA, the espeak phonemes it chooses for that reading, and a role taken from roleOf on the reading's label. The rows are then sorted. The Pronunciation struct is gaining a usEnglish field between english and role, meant for cmudict phones with stress digits. So each emitted initializer has to carry one more string in that position. Otherwise the role would land in the wrong slot, or the aggregate would not match.

I am emitting an empty string for now rather than trying to derive cmudict phones here, because nothing in this generator produces them yet. Filling them in is a separate step. Any code that reads usEnglish should therefore treat an empty value as "no pronunciation for this voice". A test should check that the generated table compiles, that role still matches roleOf for each row, and that the sorted order by wordid is unchanged.